Two parts of QMX each turn a local path into an absolute one, and they disagree. The run lock drops trailing separators and asks for the current directory without a size limit. The journal keeps trailing separators and reads the current directory into a fixed 4096-byte buffer, giving up on anything longer. So a lock message and a journal key or note can name the same directory in different ways, and the journal fails on deep working directories. I want one shared behaviour so that locks and journals always name a place the same way.

The run lock has a file-local `absolute` that strips trailing slashes (leaving a lone "/" alone), returns absolute paths unchanged, asks `getcwd(nullptr, 0)` for the directory and frees it, falls back to the input when that fails, drops leading "./", returns the cwd for "" or ".", and otherwise calls `joinPath`. The journal has its own `absolute` that does not strip trailing slashes, uses a `char cwd[4096]`, and joins with an explicit check for a cwd of "/". It is used for keys in `keyOf` and `resolve`, the directory list in `findFiles`, the directory synced in `writeJournal`, and the self path in `recover`, which decides which notes `removeNote` clears. Because the two helpers differ, a path written with a trailing separator comes out differently depending on which one handles it.

I'll put a single free function beside `joinPath` and `splitPath` in the platform path module, since both callers already use that module, and delete both private copies. It takes the lock's trailing-slash trimming and unbounded `getcwd`, and the journal's explicit "/" join instead of `joinPath`, so a cwd of "/" never produces "//". The module then needs `<unistd.h>` and `<cstdlib>`. I need to check whether the lock file still uses `joinPath` or `getcwd` anywhere, so I don't leave includes it no longer needs. `JournalEnv` already has a static member `absolutePath(Env&, path)`, and the new free function shares that name. Inside the class, the member has to call `platform::absolutePath` explicitly, and the journal's other call sites should go through the member with `base_` rather than resolving and absolutizing separately.

Behaviour changes slightly for the journal: a trailing separator no longer changes a key or note path, and a working directory longer than the old buffer now works. Tests should cover these cases:
- "/" stays "/".
- "a/" and "./a" both become cwd + "/a".
- "." and "./" become the cwd itself.
- An absolute input is returned as is, apart from trimming.
- With a cwd of "/", the result is "/a".
- ".." is passed through without being collapsed.